The compiler driver's per-file handling repeats scaffolding that the other command-line tools in the project also carry. That scaffolding resolves the input name, moves the old output aside, loads the source, turns file errors into a one-line report and frees the file handles afterwards. Each copy keeps its own list of which error codes count as file errors. The copies can drift apart, so the same failure could be worded or attributed differently from tool to tool. I want the driver to use the common per-file behaviour. What a user sees must not change: the same messages, the same file named in each report, and the same return values.

Today `compileFile` builds a plain `FileJob` struct and hands three free functions to `util::uerr_protect`. `compileBody` creates two filesets and resolves the word with a "KVT" default extension, fixing its case. It records `sourcePath` and raises `kErrConProof` when `conproof_hit` matches. It then prepares the output from `replaceExtension(sourcePath, suffix)`, loads the source, and calls `zemc` with `onCompileMessage` as the callback. If `zemc` returns `kErrConProof`, it raises that code, because the library refuses a reserved output name without saying anything. `compileHandler` handles errors. For the four file codes it reports the path of `fs_current()`, or the raw word if nothing is current, together with `uerr_name`. For `kErrConProof` it reports `sourcePath` with `kConProofMessage`. Any other code is raised again. `releaseFiles` frees both filesets. A nonzero result from the protected call becomes -1.

Nearly all of this is generic: the two filesets, resolving the input, moving the output aside, loading, cleanup, and the rule that a reported error becomes `kErrReported` and -1. The playback exporter keeps its own copy of the file-code switch in `exportErrorText`. The option parsers in both tools also share a loop that is being moved out. The reason for this work is that the same four-code list lives in several places. I am moving the lifecycle into a common `tools::FileJob` base with a `run()` entry point, and the file-code test into `tools::isFileError`, so every tool reads the same definition.

I could keep free functions and only share the handler. But the handler needs job state: the word, the resolved input path and the report function. Passing those through `void*` is what produced the struct in the first place. A base class with virtual hooks fits better. `body()` holds the work specific to the compiler. `errorText()` maps a code to its message, with an empty string meaning the code is not handled. `caption()` picks the name to report against. The library callback becomes a static member that casts `user` back to the job, so `this` goes in where `&job` went before.

Ordering matters. The output must be moved aside before the source is read, because `zemc` writes it by name. So `prepareOutput(switches_.suffix)` comes before `loadInput`. The reserved-name check has to stay with input resolution, which I pass to `resolveInput("KVT", kErrConProof)`. The captions must stay exact. A file error still names whichever fileset was current, falling back to `word()`. Every other handled code, which is really only `kErrConProof`, names the input path. Out-of-memory is not reported here, unlike in the exporter, so `errorText` returns empty for it. I still need to confirm that the base raises an unhandled code again rather than swallowing it.

Other changes follow from this. `exportErrorText` switches to `isFileError`. The two option parsers move to `tools::readSwitchWords` and `tools::TrailingText`; the trailing-text check after `-F` now lives in the shared reader. I also need to check that `run()` returns 0 on success and -1 on any failure, as the old mapping did. I need to check as well that the base frees both filesets on every path, including when `resolveInput` raises before the output exists.

Tests should cover these cases. A missing source reports the resolved source path with the not-found name. An unwritable output reports the output path. A reserved input name reports `kConProofMessage` against the input. A `zemc` result equal to `kErrConProof` produces that same report. A clean compile returns 0. A compiler failure returns -1. Compiler diagnostics still arrive through the report function with the name the library supplies.